The LV2 feature lookup exists as two near-identical private copies, one in the plug-in and one in the editor's entry points. They differ only in how they take and compare the URI. They should share a single definition so the plug-in and editor cannot drift apart.

This file's editor section has its own anonymous-namespace FindFeature, which takes a std::string_view and compares it to each feature's URI with ==. The plug-in implementation has a second copy that takes a const char* and uses std::strcmp. Both walk the host's null-terminated feature list, skip entries with a null URI, and return the data or null. I am moving the strcmp version into the shared lv2 header as an inline function in namespace lv2, next to the port layout that the plug-in, editor and tool already share. That header now needs <cstring> and lv2.h.

In this file I drop the local helper and add a using-declaration for lv2::FindFeature, so the calls in InstantiateUi keep their current form. Every caller probably passes string literals or URI macros. Those convert to const char* just as they converted to string_view, but I still need to check each call site for a std::string argument. A test should confirm that the UI still finds features it is given, still gets null when a feature is absent, and handles a null features list.